The application today always opens in the system's native window. Where the system has no usable native window, which is the case on Windows, it cannot be used as a normal windowed app. It should also be possible to ask for a browser instead, from the command line with `--navigateur <navigateur>`, and have the client shown there. When the user names no browser, a system without a native window should pick a suitable one on its own. If none can be found, the user needs a clear French error saying what to install, not a silent failure.

Right now `lancer` builds `options_fenetre`, points `a_la_fermeture` at `arreterServeur`, and always calls `executerFenetre`. It then maps the `IssueFenetre` to an exit code, and `DejaOuverte` prints the message. Nothing here lets the user or the system choose another way to display the client. The browser window brings its own `executerFenetreNavigateur` with the same configuration, registry and window options, plus the browser to use. It also brings `navigateurParDefaut`, which says per system whether to use browser mode by default and which executable to use, or gives an error text.

Inside `lancer` the choice goes in one place. I start from `options.navigateur`. If it is empty, I ask `navigateurParDefaut`. If that returns an error, I show it with `montrerErreur` and return 1 right away, before anything opens. That matters on Windows, where `montrerErreur` uses a message box, because stderr is often invisible there. If `mode_navigateur` is set, I take `chemin`. An empty result still means the native window, so Linux keeps its current behaviour. Passing `options_fenetre` unchanged to both paths means the data folder and the close callback behave the same, and the existing switch on `issue.etat` serves both without changes.

The option parser probably also needs to accept `--navigateur` and fill `Options::navigateur`. I update the usage text in `main` to list it. The "already open" messages move to shared constants so both window kinds can use them, which the native window file already picks up. Tests should cover four cases. An explicit `--navigateur` skips the default lookup. An empty option on a system with a native window still opens the native window. A default-lookup error ends with code 1 and shows the message. A missing argument after `--navigateur` returns the usage error with code 2.